The command-line trash/recover tool misreports and can clobber state. If a trash partly fails, the rollback recovers whatever undo record is stored for the event. That record may belong to an earlier trash, so those minutes come back too, and the earlier record is lost. A refused trash is not reported as a failure. Settings that fail to write still count as success, and "snapshot" can read true when nothing reached disk. The tool should match the viewer dialog: roll back only this run's files, keep any still-valid earlier record, and report refusals and write failures as errors.

Today `main` builds the view model from `ViewerSources::read(folder)` and uses a `settle` lambda that flushes pending saves and calls `defaults.sync()`, throwing the result away. In the trash path, when `outcome.failures` is non-empty, it loads whatever `TrashUndoStore` holds for the folder and runs `startRecovery` on it. The printed JSON then reports `snapshot` purely from whether a load succeeds in memory. The `recover` command also calls `settle()` and carries on regardless.

The rollback has a real hole. The stored snapshot is not necessarily the one this run wrote. If an earlier trash is still live, with its files still in the Trash, a failed run recovers those minutes along with, or instead of, its own. The earlier record is then gone, so the user can no longer undo that earlier trash as a unit. The fix is to capture the earlier record before starting: load it with `TrashUndoStore(defaults).load(vm.folderURL())`, and treat it as live only if `vm.trashFilesRemain()` says its files are still there. On failure, I build a snapshot from this run's own `outcome.trashedKeys` and `outcome.trashedPaths`, and recover only that, and only when something actually moved. Afterwards I either save the earlier record back as the event's record or remove the record entirely, then settle. I could reuse the stored snapshot and filter it, but that store is exactly what this run overwrote, so the outcome's own lists are the only trustworthy description of what moved.

The trash can also be refused after it starts, with nothing moved. That arrives as `outcome.refused`, which the dialog now handles separately. The tool should exit through `editFailure` with that text before looking at failures. I still settle first so pending saves are flushed. Ordering the refused check before the failures branch also keeps a refused run from triggering a rollback.

`settle` should return the sync result. In `recover`, a false result becomes an error naming `defaults.filePath()`, because the recovered edit would otherwise be lost silently. In `trash`, I keep the result and report `snapshot` as true only when the sync succeeded and the record loads. Otherwise a script would believe an undo is available when nothing durable exists. In the failure branch I ignore the final settle's result, since we are already reporting an error.

Other signatures are moving alongside this. `ViewerSources::read` now takes the extras from `ViewerViewModel::readExtras(env, folder)`, so the CLI matches what `open` does asynchronously and the sidecar cache is primed. `statMinuteFiles` now takes the folder so it can list sibling minute files. I pass `vm.folderURL()` there, the same as the dialog, so the rows the tool builds stay identical to the dialog's. Whether any other callers of these functions need the same update still needs a look.

Tests should pin several cases. With an earlier live trash present, a run that partly fails restores only this run's files, and the earlier record is saved back unchanged. With no earlier live trash, the record is removed after a failed run. A refused outcome exits non-zero with the refusal text and no rollback. When the settings file cannot be written, `snapshot` prints false, and `recover` fails with the settings path in the message. Finally, rows built by the tool match the dialog's for a folder containing minute files the sources did not name.